Nothing in the command-line tests checks long paths. A file whose full path runs from about 260 bytes up to PATH_MAX, with names in several scripts and possibly a byte that is not UTF-8, should go through `trovix` exactly like a short one. `trovix index` should index it, count it as unchanged on the next run, re-index it after an edit, and drop it once it is deleted. `trovix search` should return it whole, including under an `in:` filter on its own folder. A path cut short or mangled anywhere in that cycle would break search and opening files, so the cycle needs coverage.

The CLI tests already drive the `trovix` binary through `Trovix()` against a private `docs_` tree and read results back with `Paths()`. Every path they use is short. The other front ends, the search provider, the panel and kestine, are getting long-path tests at the same time. So I want one shared way to build a file at a given total path length, and each test suite can then pin down its own surface. That belongs in a testing header, `platform/testing/long_path.h`, and not in a helper local to this file. That way the provider and panel tests build their paths the same way.

I pick lengths of 259 and 260, which probably sit on either side of the classic limit, plus 1000 and 4000, all ending in `.txt` and containing "abyssal" and the length. I add one more file of 2000 bytes ending in `.md`. For that one I pass the helper's extra flag, which per the test's comment puts a byte that is not UTF-8 in the name. I keep the 4000-byte path aside as `deepest` before sorting, because later steps target it alone. Sorting both the expected paths and the search results lets me compare them regardless of ranking.

The test has to pin down the whole life cycle. The first `index` must report "5 indexed, 0 unchanged, 0 skipped", so no long name is counted as skipped. Searching "abyssal" must return exactly the five paths, byte for byte. An `in:` filter on the deepest file's own folder must return only that file, so that a truncated folder prefix cannot match the wrong thing. A second `index` must report "0 indexed, 5 unchanged". After I rewrite `deepest` to "changed hadal" and index just that one path, the output must say "1 indexed", and "hadal" must find it. Finally I `remove_all` the `docs_/4000` folder and re-index. That must report "1 removed", and a search for "hadal" must then exit with 1 and print no paths.

One practical point is failure output. Printing 4000-byte paths, or a whole vector of them, on every failed assertion would bury the message. So where the payload is huge I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` and stream only sizes, such as `output.size()` and `Paths(output).size()`. I keep the full output only on the short status lines, where it helps.